Taking a body out of its ring never returns when the body's links never lead back to it, for example when its link names a ring it is not in, or a broken link closes a loop that leaves it out. Instead, such a body, and every member its links reach, should be left unchanged, and the header should say so.

Today bz_DynCollision_LeaveRing walks from body->ring while the member is non-null, is not the body, and does not link to the body. If the links form a loop without the body, none of these conditions ever fails, so the walk spins for ever. The cases that do this are a ring of two without the body, a member linked to itself, and a loop further on. I will add a second pointer that follows at half speed. If it meets the walk, the function returns before anything is written. A visited mark on members would change state I promise to leave alone, and a fixed step cap would need a bound I do not have.

The header comment has to state the new promise: the body and every member reached are left as they are. A test should build each of those three shapes and check that all links and solveGroup bytes are unchanged. It should run in a child process with an alarm, so that a regression fails instead of hanging the program.